When the app refuses a folder as school data and the reason points at a different folder, the message ends with that folder's path followed by a full stop. Because the path is the last thing on its line, the stop looks like part of the path, so users may copy or read a wrong folder name. The message should end cleanly with the path when one is shown. When the reason is about the chosen folder itself and no path is shown, it should still end with a full stop. The wording of the reasons should stay the same.

Today `neverDataRule` builds a suffix called `at`. It is empty when `why.at` equals the chosen folder. Otherwise it is a colon, a newline and `pathText(why.at)`. Most cases return their Arabic sentence plus `at` plus `QLatin1Char('.')`. So when another folder is named, the text ends with the path and then the stop. The path sits alone on its own line, so a trailing "." reads as the last character of the path. That is misleading, and it is wrong for anyone who copies the path out of the dialog.

I think the cleanest fix is to move the stop into `at`. When `itself` is true, `at` becomes just "."; otherwise it stays the colon, newline and path, with no stop after it. Each simple case then returns its sentence plus `at`. That gives a stop exactly when the sentence ends in words and none when it ends in a path. I considered keeping the trailing `'.'` and cutting it with a per-case check. That would repeat the `itself` test in every branch, and the rule belongs in one place. I also want a short comment by `at` to say why no stop follows a path, because a later reader would likely "fix" the missing stop.

`InCheckout` and `InBuild` need care. They do not end with `at`. Their `itself` branch has its own wording, and both branches are followed by a second line about deleting the source or build folder, which already ends in a full stop. Their non-itself branch uses `at` today. Once `at` can mean "a lone stop", using it there is harder to follow, even though it would still give the colon and path in that branch. So I'll spell out the colon, newline and `pathText(why.at)` directly in those two branches. That keeps them independent of the stop rule, and their output stays byte-for-byte the same. `TooFull` and the cases after it do not use `at`, so they are not affected, though I should check the rest of the switch to confirm none of them append `at` plus a stop.

The edge case is the split on `why.at == folder`. Path comparison decides whether a path is printed at all, so the stop has to follow exactly the same condition. Tying it to `at` guarantees that. `pathText` might wrap or mark the path in some way, for example with direction marks for right-to-left text. Whether it ends in something other than the raw path still needs a look, but it does not change the decision: no stop after it.

A test should check both forms for a simple kind such as `SystemFolder` and a kind such as `HoldsSchoolData`. When `why.at` equals the folder, the message should be the sentence followed by exactly one ".". When it differs, the message should end with `pathText(why.at)` and contain no stop after it. For `InCheckout` and `InBuild`, a test should show that both branches are unchanged: the path line, then the deletion sentence. If existing tests or snapshots expect the old trailing stop after a path, they need updating.